The shared federation code, which is meant to hold only what the exchange library and the main program both read from the stored message schemas, still carries the member status codes and their Dutch display names. They don't belong there and should go, keeping that shared interface lean.

Right now `StatusName` casts an int to `FederationStatus` and switches over the six values, "Verwerkt" through "Afgekeurd NSD". For any unknown code it returns an empty string. The header documents the enum as the member's state in LEDEN.BONDSSTATUS. That is a column of the member table, not anything the schemas describe, so it sits oddly next to `FederationFunctionNames`. I am not moving the enum and the lookup to another place in this file. I am removing both, along with their declarations and the `statusNames` test. Before that I still need to grep for any caller of `StatusName` or `FederationStatus` in the main program. A caller that remains would need its own local mapping.

I am making this change together with other schema-driven work. The queue widens short text columns to 60 characters so a member's "1234 AB" fits. The received table keeps the schema's `VARCHAR(6)`. `checkRequiredFederationColumns` also honours `minOccurs` from the schema. The tests should pin down both Postcode widths.